A job whose size is a limit rather than a target can now carry extra runs. These are encoding passes that start only when the first output reaches the limit. The write checks and the choice of working folder look only at the job's main runs. Files these limit runs write go unchecked. A job with one main run plus limit passes would run in the current folder, where pass statistics could collide. Every run a job may start should count toward its clash checks and its working folder.

Right now jobWorkFolder picks a private temporary folder only when job.runs has more than one entry, and checkWrites builds its RunFiles and reads only from job.runs. Its "Lauf %1 von %2" prefix and the sameAsInput comparison against runOutput also index job.runs. Job now has limitRuns, and allRuns() returns runs followed by limitRuns. The runner and the batch script may start those limit runs. So a written file that clashes with a read file, or an output equal to the input, could slip past the check whenever only a limit run causes it. A job with one quality run and two limit passes would also get the current folder instead of a private one.

I'll take allRuns() once into a local list in checkWrites and use it everywhere the function touched job.runs: collecting files, counting for runName, and indexing runs[run] for the output comparison. Because limit runs come after the main runs, the indices of files and runs still line up. The numbering "Lauf n von m" then counts every run the job may start. I check limit runs unconditionally rather than only when they would start, because that is only known after the first output is written. JobRunner::startJob and noteOutputs already switch to allRuns(), so the working-folder decision stays consistent between this check and the runner.

Tests should cover three cases. A limit job whose pass writes the input file is refused, with a reason prefixed by the right run number out of the total. A limit job with a single main run gets the temporary work folder. A job without limit runs behaves as before.